Numbers are handled badly at the edges of the weight-and-balance pages. A huge stored value such as a basic weight of 1e300 fills a result cell with a very long figure that stretches the window past the screen. Typed text that is not read cleanly, like "7o", "1,234" where the comma could be a thousands separator, a negative seat weight or fuel volume, or an arm too large for the unit, is quietly turned into some number with no sign to the user. Long cells should stay narrow with the full text still available. Doubtful input should be visibly marked, with the offending text quoted, until a clean value replaces it.

Today `setLabelValue` sets a cell's markup to the text from `pwbCellText`, and nothing else. Since `mscFormatNumber` never cuts large values, a basic weight of 1e300 becomes a figure of hundreds of digits. The label asks for that width, the grid and then the window follow, and the window ends up wider than the monitor. Entry fields have the opposite problem. They get parsed, something gets stored, and the user cannot see whether what they typed was really understood.

For the cells I want a fixed ceiling. The plan is `MAX_CELL_CHARS` at 16, plus ellipsizing at the end for every result cell, which is why the bindings note where the 30 cells start (`FIRST_CELL`). When the text runs longer than the limit, the full text goes into the tooltip. When it is shorter, the tooltip is cleared so that short cells don't carry stale text. I prefer this to switching large values into exponent form, because the cell keeps exactly the text it always had and only the display is cut. The test should check three things. The label text still equals `num("%3.1f", 1e300 * 2.2046)`. `CalBasicWt` has that text as its tooltip, while `CalLSeatWt` has none. Both the natural width and the allocated width of the main window stay within the work area of monitor 0.

For entries, the reading has to report problems and not only return a value. The other-file tests describe the new reader. Either separator counts as a decimal point unless it could be a thousands separator. Trailing letters or a second separator are reported as a problem while still yielding the leading value, and no number or a non-finite value is reported as a problem and yields 0. The page then marks the field with the style context's error class and puts a tooltip that quotes the typed text. Negative seat weights and fuel volumes are not problems for the reader in general ("-80" reads cleanly there), so the page probably has to add that check for those fields itself.

There are edge cases to pin down. "80" plus the other separator plus "5" must store 80.5 and stay unflagged. "7o" stores 7 and is flagged. "-80" in the right seat and "-5" in fuel store the negative value but are flagged. "1" plus the other separator plus "234" stores 1 and is flagged, because it is ambiguous. When the flag goes away the field must get its own tooltip back, so the test records the tooltip before typing and compares after a clean "8" is entered. For unit conversion, an arm of 1e308 inches overflows in millimetres. That should store 0, show "0.00", and flag the field, not store infinity.

The test table builds the other separator from `localeconv`, so one table serves every locale. Each case sets the entry text, focuses the field and then `BallastNone` to commit, and reads the stored value through `confDouble` under a key picked from the field name. The `Inches` fixture sets `[Unit] Arm=1` with a basic long arm, and the value is committed by focusing `WeightUnitKgs`.

Outside this file, the page code needs the tooltip-and-flag handling on commit, and probably a shared helper, so the setup page's arm entry behaves the same way. I still need to check that every entry commit path goes through the new reader, and that the error class is removed on the next clean store and not only on focus change.